The client offers no way to ignore anyone. A spammer's private messages, notices and CTCP requests always reach the user and get answered. The user wants /IGNORE with a mask to silence that sender on every connection at once. The masks should be kept between sessions.

The connections collection holds state that all connections share. One example is the CtcpReplies switch, which connections probably read through their parent. Nothing there yet says whose traffic to drop. An ignore list that sits on a single connection would not cover a sender who reaches the user on several servers. So I put an IgnoreList member next to ctcpReplies_ and give it a mutable Ignores() accessor. That lets the application fill it with SetText from the "Ignore List" setting, and lets a connection test Matches(sender). This follows the pattern already used for CTCP replies.

Other code has to change too. The PRIVMSG/NOTICE branch of IRCConnection must return before any user object is made, and only when parent_ is not null. The /IGNORE command and its settings constant need adding. Saving the list back when it changes still needs a look. A test should check that a message from a masked sender produces no window, no reply and no user, and that other senders still get through.